When a long text is spoken through a SAPI4 voice, the speak call should not hold the program until the speech is synthesized or played. It should return almost at once, and the speech should keep playing to its end while the program goes on. A key press, when key interrupt is on, should still cut the speech short. Without this, a program that speaks a long passage is stuck waiting for it.

At present the SAPI4 path hands each piece of text over with a Synthesize call that returns only when all of its samples are made, then plays them. While pendingTexts counts texts still in progress, it also delays first. So EngineSpeak blocks for as long as synthesis and queueing take. My plan is to give each text a SampleStream that the library fills, report through kSapi4SamplesReadyMessage, and feed the player only as much as WavFreeBlocks says it has room for. While more is to come I take whole blocks only, so a short block leaves no gap. When the device hands a block back, the player calls a listener that feeds again. Later texts wait in a queue, and DropTexts ends the stream and clears the queue. Writing to a file still synthesizes whole texts.

The scripted library needs StartStream and EndStream. The simulated SAPI4 test, with and without a key, pins down three things: speak takes no simulated time, only three pieces are started up front, and either all ten pieces sound or at most four do once a key comes. Here I add a real-time check on SDL's dummy driver. It repeats a Portuguese sentence four times and expects speak to return within 1000 ms and the speech to end after more than 6000 ms, which proves the sound actually plays out. It sets key interrupt off so no stray key stops the speech.